The fuzz harness, and the number parser next to it, do not follow the project's formatting rules. There are one-line function bodies, and some calls run past the line limit or wrap oddly. Bring these files into line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the fuzz harness, `beginntMit` is a one-liner whose body sits on the same line as its signature. In the `Ergebniszeile` branch, the `pruefe` call that checks both accepted prefixes, "Umwertung ISO 18265 - " and "Näherungswert - ", is one long line. The style puts function bodies in braces on their own lines and caps line length. So I give `beginntMit` a braced body on separate lines and break the `||` after the first operand, with the second operand aligned under it. The number-reading file has the same problem. Its `istZiffer` one-liner gets expanded the same way, and its `std::from_chars` call in `LiesZahl` gets rewrapped so the call starts on the declaration line and its arguments go on the line after the opening parenthesis.

This is purely whitespace. `rfind(anfang, 0) == 0`, the prefix strings, the argument order and `std::chars_format::scientific` all stay exactly as they are. No new test is needed. The fuzzer should still build and behave as before, and running the formatter check should show nothing further to change in these files. Other files may need the same treatment, which still needs a look.